The routine that walks a date/time format pattern and writes the formatted value is one long loop. A single switch in it mixes the date letters, the time letters, the am/pm marker, the separators, quoted text and plain characters, and a counting lambda has to be called by hand in almost every branch. It is hard to read and easy to break when adding or adjusting an element. I want it split into smaller pieces by kind of element, so each piece can be read and changed on its own. Formatted output must stay exactly the same for every pattern.

Today the loop reads one ASCII character, upper-cases it into `token`, and turns an M whose last preceding letter is an H into N. A switch then handles every case. The letter cases each call `takeCount`, a lambda that consumes the rest of the run of the same starter character and returns its length. G and C call it only to skip the run. The other cases, A, the separators, quotes and the default, never call it. The rule that a run must be consumed is repeated in eleven places, and it is easy to miss when someone adds a new letter.

My plan is to settle the run question once. If the token is one of Y, G, E, M, D, H, N, S, Z, T or C, the loop counts the run itself and passes the count on. Otherwise the character goes to a helper that handles markers, separators, quoted text and literals and returns where reading continues. I split the counted letters into a date part and a time part. The date part covers Y, G, E, M and D and returns false for any other letter, so the loop falls through to the time part. I chose this over keeping one switch with a shared count, because that would leave the same sprawling function in place. I also did not want a table of handlers, which seems too heavy for eleven letters whose arms differ this much. The companion Qt pattern converter is probably getting the same split into quoted-text and letter-run helpers, so the two files stay parallel.

Several details must keep their current behaviour. The hour's look-ahead for an am/pm marker, `MarkerFollowsHour`, needs the position after the H run. Today it gets that because `takeCount` has already advanced `p`. So I count the run first and then pass the advanced `p` into the time helper by value. `twelveHourClock` is written by both the hour and the marker code, so it has to be passed by reference to both helpers. The A case still hands `p - 1` to `AppendMarker`, because the marker text starts at the starter character. For quoted text, the helper returns one past the closing quote when there is one and the scan position otherwise. That matches the old behaviour of stepping over the closing quote only if it exists. The default still appends `starter`, not `token`, so the original case of a literal is kept.

I use `std::strchr` for the letter check, which needs `<cstring>`. One trap with it is that `strchr` matches the terminating null, so a zero token would be treated as a letter. The loop only runs while `*p` is non-zero, so `starter` can never be zero and this does not arise. The M-after-H rewrite and the update of `lastLetter` stay in the loop before the split, so the helpers see N for minutes exactly as the old switch did.

The `DateTimeFields` reference moves out of the loop and into the two element helpers that read it. The marker and literal helper does not need it. I also add short comments on the minute rule and on what each helper covers.

Tests should confirm that output is byte-for-byte unchanged. They should cover each letter at run lengths 1 to 6: year at two and four digits, month and day names, `ddddd` and `dddddd` expanding to the short and long date formats, `t` against `tt`, and `c` with a midnight time and a non-midnight time. They should also check that `hh:mm` gives minutes and `mm` alone gives the month. An hour followed by an am/pm marker should switch to 12-hour output, including hours 0 and 13. Further cases are zero date and time separators, a quoted string with and without its closing quote, non-ASCII text passed through unchanged, and stopping once the output buffer is full.